The Windows Runtime loader frees combase.dll by hand, in its destructor and on the failed-start path. That breaks the project rule that only the shared handle owners release handles. The loaded module should be owned like every other handle, with unchanged unload order.

WinRtRuntime keeps combase.dll as a bare HMODULE. The destructor calls uninitialize when entered is set, then FreeLibrary if module is non-null. Start calls FreeLibrary and clears module itself when RoInitialize fails with anything other than RPC_E_CHANGED_MODE. These two FreeLibrary calls are the only close calls left outside the owner header. The bare handle also lets a copied runtime free the same module twice. I am adding a FreeLibrary deleter and an HMODULE typedef next to the other owners, updating the header comment, and making the member that owner type. Start then loads through Reset, and the failure path calls Reset with no argument.

Order matters: RoUninitialize must run while combase.dll is still loaded. Members are destroyed after the destructor body, so uninitialize still comes before the free. I'll note this beside the member. The early return at the top of Start probably checks module, which the owner should still support. A test should confirm the module is freed exactly once, after uninitialize, and that a failed start leaves module empty.